When a video file from outside the library is practised, its practice settings are remembered under a key derived from the file's contents. Once the user adds that file to the library as a lesson, the settings should follow it to the lesson's code. Nothing should be left behind under the old key, so the lesson keeps what was practised and the settings file gets no stale entries.

Today PracticeMemory only adds or rewrites entries. remember() puts an entry into entries_ and marks it in unsaved_, and save() re-reads the file, merges only the codes in `written`, and returns early when nothing is unsaved. There is no way to say that an entry should leave the file. So if I simply remembered the outside file's entry again under the new lesson code, the old content key would stay on disk forever. I am adding moveEntry(from, to). It takes the entry out of entries_, strips its video stamp, because that stamp described the file under the old key and the lesson's own video is noted afresh, and clears videos_ for both keys and forsaken_ for the target. It then queues the old key in a new dropped_ set and marks the target unsaved. If from equals to, nothing happens.

save() has to honour dropped_. hasUnsaved() must count it, or a move with nothing else pending would never be written. After the re-read, I remove each dropped code that the file holds. The early return now also needs nothing to have been dropped, and it clears dropped_. After a successful write I take those codes out of onDisk_. If the write fails, dropped_ is kept, but writable_ turns false, so the next save fails at once without trying. A test should save an entry under a content key, move it to B-12, and check that hasUnsaved() is true before the save. After the save, the file should hold only B-12, and a fresh load should give the practice under B-12 and nothing under the old key.